A query that runs while another index object replaces an item can miss that item altogether. This happens when the query has already read the item's old token, and the writer then stores the new token and removes the old version's VECTORS row or METADATA record before the query reads them. The query drops the candidate as absent and reports no reason to retry. Such a query should detect that case and read its lists again, just as it already does when tokens it counted are missing.

Today RetrieveCandidates sets tokens_gone when a position the counter map counted held no token and the map has moved on. That lets the retry loop in RetrieveOnCurrentLists run again. In the later stage, ReadPayloadRows, on both the keystore-visit path and the batch-row path, marks a row absent when its record is null or an absent record. JudgeItemMetadata sees an empty metadata record and only counts a decrypt failure. Nothing records that a candidate whose token was read lost its row afterwards. So the interleaving "token read, writer stores new token and removes old version, query reads rows" ends with the item silently gone from the answer.

I'll keep per-run state on the Client. An atomic flag gets set whenever a row that was present goes absent during the row reads, or whenever a metadata record comes back empty. It has to be atomic because the rankers' threads set it. A plain bool collects whether any counted position lacked a token across the RetrieveCandidates calls in the run. StartCandidateReads resets both. CandidateRecordsGone reports the record flag only when a token was missing or the counter map, read again, has moved on. A lost record alone can be an ordinary delete, and retrying on it would waste runs. I guard the row paths with present[i] != 0 so that rows already known absent don't count.

In EncryptedIndex the run loop calls StartCandidateReads before Retrieve and ORs CandidateRecordsGone into missed, still capped by kRereadRuns. The header, the design note and the invariant comment need the new condition spelled out. A test should hold a second object's upsert just before it stores tokens, with and without metadata, and check that the query still returns the replaced item. That needs the interleaving store to hook batch pushes.